Each refresh cycle's hand-over to the window rebuilds the whole set of refresh inputs on the main thread, including a copy of the settings and a widget height, when it only needs the slot tags. It also carries a confusing "did it run" check. The hand-over should read only what it uses, and a hand-over that throws should end just that cycle.

Today CopyDataToMainForm runs a lambda on the main thread that calls FHost.RefreshInputs(). The form builds that by copying MySetup, filling every tag and reading PaintBox8's height, yet only PaintBox12 and PaintBox5 are used. ApplyMemoryTotalClear takes the full TRefreshInputs although it only needs Tags.PaintBox5. I'll add a tags-only query to IRefreshHost and have ApplyMemoryTotalClear take TRefreshTags. The form can then build RefreshInputs from it, and the test host must implement it too.

CopyDataToMainForm returns RunOnMainThread's bool, and Cycle throws logic_error when that is false while the thread is not terminated. RunOnMainThread only returns false when the stop request came first, so that check is probably redundant, and I'll make the function void. An exception from the main-thread part already comes back to the worker. The form's WakeMainThread still wraps the call in RunHandler, which probably needs a look so the error is not also shown in a box. A test should make UpdateWmiGUI throw once, then check that the next cycle hands over normally and that DiagIndex had already advanced.